Elements are built against the whole snapshot generator through a nullable pointer. That couples the element layer to the generator, and every use of the pointer has to guard against null. Elements should belong to a capture that is always present, passed by reference. Every site that builds element info should follow suit.

Today FFElement takes an FFSnapshotGenerator pointer. Its constructor checks it for null before asking the generator's arena whether this element was the last one listed. DeleteCaptureElements repeats that null check before comparing arenas. The element layer only needs the arena, yet it includes the generator header. I am moving FFElement to an FFCaptureContext held by reference, keeping a pointer member documented as never null. That removes the null branches, and GetContext hands back a reference. Keeping a raw pointer and documenting it would leave the guards looking necessary. A reference parameter makes the guarantee part of the signature.

Everything that builds element info has to change with it. That includes the XUL element info in ChromeWalker's visit and in the ProbeOpenMenus lambda, HTML info in ContentWalker, and the tab code's StepBelow helper. The walkers' callers stop taking the generator's address and pass the generator object itself, while the tab code passes the element's context. That probably means FFSnapshotGenerator is, or converts to, a capture context, which I still need to check. Any remaining null generator at construction sites now fails to compile, which is the point. A test should confirm that an element made on the stack is not treated as in the arena, and that arena children are still freed correctly.